When a very long article is selected, or a huge text is pasted into one, the window stops answering for a long time. That happens because the whole preview page is converted and written on the main thread before it loads. Long articles should show without freezing the window. This is needed whenever the live preview is on.

Today updatePreview always builds the page with previewPage() and writes it with m_preview.writePage on the main thread. Only after that, and after the image folder check, does it load the page file into m_webView through the preview scheme. For a multi-megabyte article, the conversion and the file write run on the window's thread, and that is where the stall comes from. The live preview already converts text on the thread pool and patches the page in place. So when it is enabled and the article's markdowntext is longer than LivePreview::longText, I want to hand the work to it and skip the synchronous write.

In that case I switch previewTabView to index 0, guarding it with m_ui. Then I call readArticleFields so that the fields reach the editor, still run the image-folder handling, and end with m_livePreview->refreshNow() instead of loading the page file. refreshNow, and LivePreview's handling of its own page load, still need a look so that a first refresh works with no page ready yet. Short texts and a disabled live preview must keep the old path. A test should select a roughly 2.7 MB article and paste about 20 MB. It should then check that the longest event-loop gap stays small and that the preview still shows the text.